The encoder hand-over lets two drains of spent encoders run at once, and each drain keeps a spent encoder's memory until it is done. Making held packets go out in the right order across overlapping drains also takes bookkeeping that is hard to follow and to test. I want one drain at a time: a new hand-over should first wait for a drain still under way. Held packets should then go out in the same order as now, up to the place of a closing run, or all of them.

Today `road.drains` is a queue of `encoder_drain`. `hand_over_encoder` allows up to `kDrainsAtOnce` (2) of them and calls `write_oldest_drain` while the queue is full. Each drain records `held_in_front` from the hold's `run_place`. When the oldest drain finishes, `release_held_front` writes the held packets up to the next drain's mark, and every later drain's mark is lowered by that amount. `release_held_front` also shifts `run_place` along with the packets it wrote. All of this exists only so that two spent encoders can drain side by side, and each one holds memory until it is done.

I could keep the queue and set the limit to 1. That would leave `held_in_front`, the mark arithmetic and `release_held_front` in place with no case that uses them. Instead I make the road hold a single `drain` pointer. `hand_over_encoder` first calls `write_drained_packets(st, road, true)` so that any earlier drain is finished, and only then starts the next one. With one drain, `release_held` can again write up to `count` or up to `run_place` itself, set `run_place` to 0, and end holding when `all` is set. `release_held_front` and its declaration go away.

The places that test whether a drain exists have to follow: `write_encoded_packet`, `finish_closing` and the packet loop. I still need to check that `write_drained_packets` does nothing when there is no drain, because `hand_over_encoder` now calls it every time. The test for a second drain waiting behind the first no longer describes anything that can happen, so it goes. The remaining hold tests should still show copies and run packets ordered around a single run, including a release that stops at the place of a closing run.